Right-clicking a camera in the camera tree or in a live-view pane should offer a "Camera settings" entry. Picking it should ask the camera for its settings and open the settings window, the same way the pane's hidden settings button does. Today neither place has a menu, so users have no direct way to reach a camera's settings from either one. The entry should be greyed out, and do nothing, while the camera is not connected. Opening it should show the loading notice once and send exactly one settings request.

The camera tree handles double clicks and selections and forwards them to the worker, but a right click does nothing. The live-view pane has a settings path behind a hidden button, and the grid already opens a settings window through its UI hooks. I want one small shared helper that pops up a menu named "CameraMenu" with a "CameraSettingsAction" item. The tree and the pane can both call it, so the two menus behave the same. The action's enabled state should come from whatever decides whether a settings request is allowed (CanRequestSettingsWindow). When triggered, it should look the camera up again by identity through cameraList rather than keep a raw reference. The menu is asynchronous and deletes itself on close, and the camera may be removed in the meantime.

The tree needs a context-menu handler on its viewport that finds the item under the cursor, resolves its camera and calls the helper. The pane needs the same through its contextMenuEvent. The grid constructor has to accept GridUiHooks so a test can observe openSettingsWindow. That means the simulator fixture's MakeGrid takes hooks and passes them through.

For the tree test I run the same item twice, disconnected and then connected, against the fake library with a real CommandChannel and a created camera handle. Each time I send a QContextMenuEvent, find the menu by object name, check that the action is enabled only when connected, and trigger it anyway. A disabled QAction ignores trigger, so across both passes the fake library should record exactly one GetSettingsReq and the HUD should show kLoading exactly once. I delete the menu by hand between passes so findChild doesn't return a stale one, and afterwards clear cameraList and uninstall the fake. The simulator test checks the pane path end to end: settings arrive, the hook fires for that pane index, and the pane holds a settings window.